The revision settings dialog has no way for a learner to ask that the memory model be fitted to their own answers. Today a fit can only happen on its own, if at all. A learner who wants the schedule to reflect how they actually recall words should be able to start a fit from this dialog. While it runs they should see that it is running and how far it has got. When it ends they should be told the outcome. The rest of the program should stay responsive during the fit.

Today the settings form, TForm8, shows only the per-list options: new words per day and the judging choices for case, accents and slips. Below them sits a Close button at the bottom of a 320 by 207 client area. Nothing in it touches the memory model. The main form is gaining a StartFit that runs the fit on its own thread and connection and reports back through queued calls, so this form needs an entry point and a place to show what comes back.

I add a button below the judging group, a progress bar beside it and a word-wrapped status label under them. I grow the client area to 295 and move Close down to 262. The button takes tab order 2, so Close moves to 3. The form does not run the fit itself. It exposes a StartFit callback, which the main form sets to StartFit(false), and two entry points, FitProgressed and FitEnded, which the main form calls from its queued callbacks. This keeps the threading and the database connection in one place, the main form. The dialog only tracks its own fitting_ state, and Fitting() lets the main form ask whether the learner is waiting.

The fit is for the whole folder across every list, not for the list currently shown. A short comment should say so, since the button sits among per-list settings. A fit that ends quickly should not flash a bar. So clicking disables the button, resets the bar to 0 and shows "Ajustement en cours...", and a 500 ms one-shot timer makes the bar visible only if fitting_ is still true. Progress arrives as a share between 0 and 1. I scale it to the 0–100 range and round with std::lround, which needs cmath. The bar gets an accessible name so screen readers can announce it.

There are several edge cases. A click while a fit runs, or with no StartFit set, does nothing. A progress or end notice that arrives when this dialog did not start a fit is ignored, because the main form also runs automatic fits at startup and after a revision. The main form also restarts a manual fit when an automatic one it was already running found nothing due, so FitEnded here never sees the result of an automatic fit that found nothing due. A refusal, for instance when the memory file is unwritable, comes through the same FitEnded path with report text. When the dialog is reopened, an old outcome is cleared, unless a fit is still running, whose end will then be reported.

Tests should pin down the following. Clicking twice starts exactly one fit. The bar stays hidden when the fit ends before the delay. Progress values are rounded to whole percents. Notices that arrive when no fit was requested change nothing. Ending re-enables the button, hides the bar and shows the report text. ShowSettings clears the status only when idle.